The help text for the expert "debris udrcb" product option currently reads "Debris UDRCB option status". That wording doesn't say what the option is for. It sits under the "debris" keyword, so the help should say it is the debris removal UDRCB option. Then an engineer reading the option list can tell what they are enabling or disabling.

The command table PRDCTPOPT_Commands nests "udrcb" under a "debris" key. That parent key has no handler and an empty description. The only text that explains the option is the help string on the "udrcb" key, which calls PRDCTPOPT_Status<5>. The string says "Debris UDRCB option status", which only repeats the two keywords. I'll change it to "Debris removal UDRCB option status" so it names what the option actually covers. The other option entries stay as they are, and so does the "state" argument under udrcb with its PRDCTPOPT_Change<5> handler.

Another way would be to fill in the empty description on the parent "debris" key. I'd rather change only the line that describes this option, because that text appears next to its status command. Only the help text changes: the command path, the access level and the handlers are untouched. If any console test or documentation quotes this help line word for word, it probably needs a look and an update to match.